Starting a conversion from the main window should check everything it needs before it runs. It should report one problem at a time, always in the same predictable order: the input list, then the output folder, then the resize sizes, then the watermark. When everything passes, the output folder should be left normalised with a trailing slash, so the later steps and the user get consistent, understandable feedback.

I want the pre-run checks for a windowed conversion grouped behind a single entry point. It takes the settings, the job state, the input file list and the watermark assets. It returns a problem carrying a RunProblemKind, and that problem tests false when nothing is wrong. The windowed path probably does these checks piecemeal today, so the order in which the user hears about problems is implicit. That order is what I most want to pin down. An empty list comes first, then an output folder that does not exist, then an invalid width when resizing is on. The watermark comes last: it is enabled with doWatermark set to 2 but has no image. On success the check also rewrites job.outputFolder to end in a slash, so it takes the job by reference rather than by copy.

The test builds defaults with resetToDefaults, turns on resize and watermarking, and points the output at a missing subfolder of a temporary directory. It then fixes one problem at a time and expects the next kind each time. With resize on, the default width and height probably produce InvalidWidth, so setting both to 10 clears that step. Turning the watermark off then lets everything pass. The final assertion checks the appended slash. The window code still needs a look so it calls this entry point and shows the returned message.